The Graphic menu offers Measure Angles and Show Rays, but nothing shows the hunt's stations and rays over a real map of the ground. Users want a "Hunt Map" entry under Graphic. It should open a single window that draws the current measurement on a map they load. That window has to stay in step with the main window. When a box is typed into, or a command such as Calculate, Open, Import or Transfer to Main refreshes the main window, the map should update on its own, without being closed and reopened.

Today the Graphic menu holds two actions, mnuAngles and mnuShowRays. Each is wired in BuildMenus to a SingleWindow member that shows its dialog. Edits to the state happen in two places. The boxes made by BindBox write into core::Box(State(), id) through a textEdited lambda, and each station's txtZone box writes into State().txtZone. Commands go through RunCommand, which refreshes the window, and RefreshFromState pushes the state back into the widgets. None of these paths tells anyone else that the state moved. A window that mirrors the measurement would therefore only see it as it was when opened.

I add mnuHuntMap next to the other Graphic actions and list it in graphic->addActions. I connect it to huntMapWindow.Show(*this), the same way angleWindow is shown, and pull in the HuntMap header. To keep the map live, MainFrm gets a StateChanged signal. The other choice is for the hunt map to hook every QLineEdit itself or poll. That couples it to MainFrm's widgets and would miss command-driven refreshes. One signal, emitted where the state is written, keeps the knowledge inside MainFrm.

Emission points are the BindBox lambda and the txtZone lambda, both after the state write, and the end of RefreshFromState. The commands named in the header comment (Calculate, Open, Import, Get Pos, Transfer to Main) probably all end in RefreshFromState, so one emit there covers them; I should confirm each does. I use textEdited rather than textChanged, as now. RefreshFromState's setText calls then don't fire per-box signals, and the listener gets one notification per refresh instead of a burst. AskFile moves to public in the header so the hunt map can reuse the file dialog for loading a map. In the map-source code I add a way to read the UTM zone from the map's CRS. It returns nothing when the map's centre falls outside that zone's hemisphere or bands.

The screenshot harness should pin this down. It should trigger mnuHuntMap with no map loaded and capture the window. Given an example folder, it should read hunt-olinda.fh2 into a fresh state, set both zones, call RefreshFromState and Calculate, open the hunt map and OpenMap on maps/olinda.png. It must fail loudly if the open fails, then capture the map with the hunt on it. A unit-level check that StateChanged fires once per textEdited and once per refresh would also be worth adding.